The shared helpers (PathName, ProfileFile, RegistryKey, copyBounded, appendBounded) are used by their bare names throughout the menu program's code. They are moving into a `common` namespace so they stop crowding the global scope and cannot clash with other names. Every place that uses them has to keep compiling and behave exactly as before.

The MenuData header sizes several member arrays with PathName::kPathSize: displayImagePath, popupLink, popupTextPath, caption_ and warningTitle_. It also holds a ProfileFile member and returns it from file(). The matching source file, the startup code and the launcher call PathName, ProfileFile, RegistryKey, copyBounded and appendBounded unqualified. Once those live in `common`, none of these uses resolve.

I could add a using-directive or using-declarations to the header. That would pull the names back into global scope for every file that includes it, which defeats the move. So I qualify each use explicitly as common::. NamedList, CommandTable and WarningSink stay unqualified because they are not part of this move. Array sizes and behaviour don't change, since only the spelling differs. The test is mainly that everything builds. The existing behaviour should still hold: path resolution in resolve and the bounded copies into caption_ and warningTitle_. I still need to check any other files that use these names.